Several source files each declare their own deleters and unique_ptr aliases for OpenSSL objects such as BIO, EVP_PKEY, EVP_MD_CTX and BIGNUM, and some free these objects by hand. The wrappers should be defined once and shared, so the cleanup is consistent and the code is shorter to maintain.

In this file, inside the anonymous namespace of pl::cloud, I define BioFree, PkeyFree, MdCtxFree and BnFree, and build the Bio, Pkey, MdCtx and Bn aliases from them. Other files repeat the same pattern, sometimes with small differences: a function-pointer deleter in test helpers, or ad hoc structs with destructors in the stream code. Each copy can drift on its own. I now have a shared header, foundation/OpenSslPtr.h, that provides these types in the ossl namespace, so this file no longer needs its own definitions.

I keep the local names by bringing them in with using-declarations (ossl::Bio, ossl::Bn, ossl::MdCtx, ossl::Pkey). That way the rest of the file compiles unchanged, and I don't have to requalify every use. I still need to check that the shared aliases free objects with the same calls the local structs used (BIO_free, EVP_PKEY_free, EVP_MD_CTX_free, BN_free). Nothing should change in behaviour, so the existing verification and parsing tests should keep passing as they are.